When the server handles a registration switch on the command line, it records its own executable path by reading /proc/self/exe. That only works on Linux, so on other platforms the path comes back empty and registration stores no executable. The path should be correct on every supported platform.

Right now processCommandLine fills RegistrationInfo with the result of a file-local executablePath() helper. That helper calls std::filesystem::read_symlink on "/proc/self/exe" and returns an empty string on any error_code. This is Linux-specific. Elsewhere, or when /proc is not mounted, the error is swallowed and the registration entry silently gets an empty path. The project has a vexahv::platform::executablePath() in platform/process_identity.h. I'll drop the local helper and the <filesystem> include, and call that function with .string(), since it returns a path.

I'm not adding another #ifdef branch to this file, because executable lookup then lives in one platform layer and not here. I still need to check how the platform function reports failure, because this call site assumes it returns a path rather than throwing. The call stays inside the mutex_ scope as before, and the switch handling is unchanged. A test should run processCommandLine with a register switch and check that the stored executable path is non-empty and names the running binary.